The "Transmite cererea" button on the direct-offer form starts a program named "arhivator" directly, not the program the main menu's "Comunicator" entry starts. When that program is missing, the button reacts differently from the menu entry. The button should start the same program and behave the same way.

In the dispatch of the main form, Action::StartProgram resolves the item's target relative to programFolder. It calls zp::desktop::startProgram. On failure it warns with the error text, or else shows the item's missingProgramText. The offer form's BitBtn3Click repeats only part of this. It hard-codes "arhivator" instead of the menu target, which a test probably expects to be arhivator.exe. It shows any start error as info. It never says the program is missing. Two copies have already drifted apart, so I'll move the logic into a startItemProgram in menuwiring. One overload takes a MenuItem. Another takes an object name and looks it up with findMenuItem. Dispatch and BitBtn3Click both call it, with "Comunicator1" for the button.

An unknown name should just return false. A test should pin down three things. A file named plain "arhivator" is not started, and the missing-program message "Programul de comunicare nu este instalat pe acest calculator." appears. An arhivator.exe in the program folder starts with no dialog. It runs in that folder, which a marker file it writes can show.